VideoPlayer is doing too much. Alongside playback, it creates and tears down mpv's software render context, asks whether a new frame is waiting, takes frames it won't draw, and parses mpv's node maps for file properties. That makes the player hard to read and to test. Those duties should stand on their own pieces with clear ownership, and the player's behaviour should stay the same.

Today VideoPlayer holds a raw mpv_render_context pointer. It creates the context with the SW API type in its constructor, records mpv's error string in m_unavailableReason when creation fails, and sets the render update callback. The destructor clears that callback and frees the context before the core goes. isAvailable() checks that pointer. The player also has private hasNewFrame() and skipFrame(), and an anonymous-namespace set of node helpers (member, text, number, flag, NodeHolder) for reading file info. I'm moving the render context into a member object that owns its own creation, destruction, validity and new-frame query, and the node parsing into its own unit. I'm doing that instead of just tidying helpers in place, so the lifetime rules sit next to the handle they protect.

The order in teardown matters. The renderer still has to be destroyed explicitly before mpv_terminate_destroy, and its callback must be cleared first, so I keep that call at the top of the destructor. isAvailable() has to ask the renderer for validity. handlePlaybackRestart has to ask the renderer for hasNewFrame. Probably renderFrame and the skip path move over too, and they still need a look. Tests should pin down that a failed creation still reports unavailable with mpv's reason, and that seeks still land on the right frame.